The notification header doesn't follow the formatting style the rest of the project is moving to. Function braces sit on their own line, the access specifier has no indent, and the trailing comments on the notification-kind constants are padded into a column. Other sources are being brought to one layout: attached braces, indented access labels, and aligned braced initializers broken one item per line. This header should match that layout, so formatting-only churn stops showing up in reviews and the formatter leaves it alone. Behaviour must not change.

The header declares the notification-kind constants (cNT_CLASS, cNT_VERSION, cNT_UPDATE_IMAGE, cNT_CHECK_IMAGE, cNT_VECTOR_TABLE and the others), the TNotification struct, isFinalNotification, and the INotifySink interface. Its layout is hand-tuned. Some trailing comments are padded with extra spaces so they start in a column. isFinalNotification puts its opening brace on its own line. The public: label in INotifySink sits flush with the class keyword. The sibling source that builds overview rows uses the same brace-on-new-line style, so this is a project-wide convention change, not a one-off.

I'm letting the formatter's output define the style rather than re-aligning by hand. Where padding is only there to line comments up, it goes away: cNT_VERSION and cNT_VECTOR_TABLE end up with a single space before the comment. Consecutive commented lines the formatter treats as a block stay aligned among themselves, as cNT_UPDATE_IMAGE and cNT_CHECK_IMAGE probably will. Function braces attach to the signature, and access specifiers get a two-space indent. Hand-aligning a different way would just get undone on the next formatter run.

Nothing semantic may move. Constant values, the isFinalNotification condition (cNT_DONE, cNT_ABORT, cNT_REPEAT_COMM), the defaulted comparison on TNotification, and the pure virtual post() with its non-blocking contract all stay identical. A test isn't really meaningful beyond the existing build and whatever suites already run. Running the formatter in check mode should report this file clean afterwards. Other sources still need the same treatment, and the overview-row file is already being reformatted alongside this one.